Two tests build the same tricky referral patient by hand: the referral row test and the referral window GUI test. That patient is "O'Brien Kata", with an apostrophe mother's name and accented city and street. Keeping two copies invites drift. Both should obtain this patient from one shared test setup.

Right now the ReferralRow test and the ReferralWindow fixture's context() each do the same three steps. They fill a test::PatientRow with nev "O'Brien Kata" and insert it through test::insertPatient. Then they run an ExecSql UPDATE on Betegtorzs that sets aNev to "D'Arc Ilona", varos to "Pécs" and utca to "Rákóczi út 2.", keyed by Azonosito. If someone changes one copy, the two tests quietly stop covering the same data.

I'll move this into one helper, test::insertApostrophePatient(db), in a shared test header named referral_patient.h. It returns the new id, and both call sites use it. I'd rather not widen PatientRow with the extra columns, because that touches every other caller. The helper must keep exactly the same values, since the referral assertions probably expect them as typed. Both tests still set the patient name "O'Brien Kata" locally, and that has to stay in sync with the helper.